The library test drives the simulator through its own hand-written process code. It throws away every line it reads while waiting for the one it wants, so a test cannot afterwards ask what the simulator reported. Nothing checks what happens when the peer floods the line with data the library is not reading. I want this test to run the simulator the same way the end-to-end test does. I also want it to prove that a flood is held back by the line rather than piling up, and that a hangup after it is still noticed.

Right now the test owns a bare QProcess. `openLineToSimulator` starts the simulator with `--link` and `--mode` and waits for a line starting with "ready ". `command` writes a line plus newline. `waitForLine` loops on `canReadLine` or `waitForReadyRead(5000)`, reads each line and returns true on the first one that matches the prefix. Lines that don't match are simply dropped. `cleanup` sends "quit" and waits for the process to finish. The end-to-end test, meanwhile, is moving to a shared simulator process wrapper that keeps history and answers `linesStartingWith`. Two harnesses for the same program is one too many.

The real gap is the flood case. The library now limits Qt's read buffer to what one call takes, so a peer that keeps writing should stall in the driver instead of growing memory. To test that, I have the simulator emit noise while the library isn't polling. Then I need to count how many bursts it managed to write, and that count lives in lines the old `waitForLine` would discard on the way to "hangup". So I need a helper that records everything it reads. That is why I'm replacing the QProcess member with a `std::unique_ptr<SimulatorProcess>` rather than extending the test's own member helpers.

In the laser-reset test I'll send "noise 1048576" five times, then "hangup", and wait for the hangup line. After that I'll compare the number of lines starting with "noise" to `noiseMegabytes - 1`. The comment states the assumption: four megabytes fill the simulator's output while nobody reads the line, and it refuses the fifth. Probably the simulator only reports bursts it actually wrote, which is what makes the count meaningful. If the library drained the line into an unbounded buffer somewhere, I'd expect all five to go through, so this count pins down that the cap holds. The existing loop over `ticksAfterHangup` then still checks that `poll()` and `radio_message_conf_laser` fail after the hangup. The library has to notice the hangup even with megabytes still sitting unread in the driver.

The helper takes QString, so `threeRecordsReported` becomes a QString and the expected "config 3 " and "config 2 " lines are built as QString concatenations. `waitMs` should come from the helper's own constant so the QTRY timeouts and the helper's waits agree rather than drifting apart. `openLineToSimulator` still sets `WENDALINK_COM1` to the link path in the temporary folder. It now constructs the helper and checks `isReady()` before `InitializeComm`. The `<QProcess>` include goes and the helper's header comes in.

For `cleanup`, the helper's destructor probably handles telling the simulator to quit and waiting for it. So resetting the pointer after `TerminateComm` is enough, and the library is closed before the simulator goes away, same order as before. I should confirm the destructor really does stop the process within its wait, or a hung simulator would leak into the next test. The messages check stays as it is.

Edge cases I'm watching: the noise bursts are sent back to back with no wait between them. So the count is only settled once the hangup line arrives, which is why I compare after `waitForLine("hangup")` and not before. If the pseudo-terminal's buffering differs between systems, the "four fit, fifth refused" figure could shift. That constant is the thing to revisit if the test turns flaky, not the assertion logic.